The strategy comparison test only checks that the table contains the words "saved vs no saver" and "saved vs OS batching". It never checks that the figures in those rows are right. A saving measured against the wrong column, a wrong sign, a wrong unit, or a figure lost when the run summary goes through JSON would all pass. The workday comparison now also produces eight runs, because a new strategy joined the set, so the count it asserts is out of date. I want the table's rows checked against numbers worked out by hand.

Today the workday comparison runs every strategy plus the two references, each in its own process. It asserts the number of runs and some broad inequalities between columns. Its only check on `comparisonTable` is that two row labels appear somewhere in the text. That says nothing about the cells. The headline figures are energy from battery, percentage of capacity, savings against the no-saver and OS-batching references, battery life at mean draw, radio-off hours and delivery delay. Any of these could be computed against the wrong column, rounded to the wrong precision or given in the wrong unit, and the test would not notice. The workday run is also too large to work out by hand, so it cannot anchor exact values.

I will build three `RunSummary` values by hand: no saver, OS batching and Normal. They draw 10000, 8000 and 6000 J from a 20000 J battery, so every figure is easy to predict. Percentages of capacity come out at 50.0, 40.0 and 30.0. Savings against no saver are +0.0, +20.0 and +40.0. Savings against OS batching are -25.0, +0.0 and +25.0. The last row matters most: it shows the OS-batching figures are measured against that column and not against no saver. A draw of 250 mW gives 22.2 hours at mean draw for no saver. The other two runs have no mean draw, so their cells should be "-". On Normal, 600 s and 1800 s of delay should show as 10.0 and 30.0 minutes. Its radio-off hours should show as 5.00, with per-radio figures of 6.00 for WiFi and 5.50 for cellular data.

To read cells I need a small helper that finds a row by its label and splits the rest into cells. The labels are padded to a fixed column, and I take the cells from column 38. Some labels are prefixes of others, and the indented sub-rows begin with spaces. So the helper only accepts a line when the first non-space character after the label sits at or beyond that column. That stops a short label from matching a longer row. I could search for substrings as the old check did, but that is exactly the weakness I want to remove.

In the real comparison every run comes back from a child process as JSON. So the same assertions should hold after `toJson` and `fromJson`. I will run the table checks twice, once on the original runs and once on the re-read ones. That catches any field that the round trip drops or renames. I will also check `comparisonJson`, where Normal's saved joules should be 4000 against no saver and 2000 against OS batching. The text summary should split 10 background wakes into engine 4 and other applications 6.

For the edge case, I will set the no-saver reference to zero energy. With nothing drawn there is nothing to save against, so every cell of that savings row should be "-" and not a division by zero or a bogus percentage.

The workday test also has to change. The strategy set now includes Adaptive, so the expected count goes from 7 to 8. Its substring checks on the table go away, because the new test pins those rows down exactly. The per-radio map on the hand-made runs has to list both "wifi" and "edge" even when they are zero, so the sub-rows have a value to print. I will confirm that against how the table looks up those keys.